When a file made before the search index existed is opened, or when a file's keys are rebuilt, the engine builds the search index for the whole file in one step and says nothing while it works. On a large file this can take a long time, and the application cannot show the user anything, so it looks frozen. The engine should report how far indexing has got on large files, as a percentage of the file's records, and then report when it has finished. An application that wants this shows a progress indicator. Files that already have their index should report nothing.

Right now rebuildSearchIndex does everything in one sqlite3_exec call. It drops any leftover search objects, recreates them, and then runs the FTS 'rebuild' command against the search table. All of that is a single sqlite3_exec call, so there is no point at which the engine can hand control back, and no progress can be reported. The function is called in two places in the store. One is on open, inside BEGIN IMMEDIATE, when checkSearchIndex returns 1. The other is in the key rebuild path.

My plan is to keep the single exec for dropping and recreating the objects, but stop using 'rebuild'. Instead I fill the index myself. I read coalesce(max(pos), 0) from the record table, then prepare one INSERT of rowid and body from the text view with WHERE pos > ? AND pos <= ?. I step that statement over windows of kIndexStretch positions, which is a constant of 10000 in the header. After each window I call an optional std::function<void(int)> with min(last, from + stretch) * 100 / last. Working by position ranges instead of counting rows means one cheap max query and range scans on pos. The percentage can be a little uneven when positions have gaps, and that is acceptable for a progress indicator. The whole fill still runs inside the caller's transaction, so a failure in any window still rolls back cleanly. I only report progress when last > kIndexStretch, so small files get no percentages. An empty table gives last = 0, the loop never runs, and no percentage is reported. The progress argument defaults to empty in the header, so other callers are unaffected.

Around this I need a process-wide hook in settings, setIndexProgress and noticeIndexProgress, keyed by file path. Both store call sites pass a lambda that forwards to the hook, and then send -1 once to say indexing is done. The test should build a file of about 25,000 records, drop the search objects, and open it. It should see exactly 39, 79, 100, -1 reported for that file, and searches should still match. Opening the file a second time should report nothing.